Element saves break when the main database lives on a PostgreSQL server and not in the local SQLite file. The fingerprint of a stored element row is built with SQLite's printf and %Q, and the save record is written with "Insert Or Replace". The server accepts neither, so recording who saved an element, and noticing that someone else changed it since, fails there. Both steps should work the same on either engine. The row's fingerprint must still set every value apart, quoted and with null as NULL. A repeated save of the same key must update its record rather than fail or add a duplicate.

Today fingerprintColumn reads the column names of ListaD. It groups them 40 at a time, because engines limit how many arguments a function takes. Each name is wrapped in double quotes, with embedded quotes doubled. Each group becomes a printf('%Q,%Q,…', …) call, and the groups are joined with || ',' ||. SQLite reads the row and hands back one text per row. PostgreSQL has no printf. Its near equivalent is format, where %L quotes a literal and writes NULL for a null. Then recordSave writes to the saves table with Insert Or Replace, which is SQLite-only syntax.

For the fingerprint I keep the shape and switch two things on db.engine(): the function name (format or printf) and the placeholder (%L or %Q). Names are the other difference. The server folds unquoted identifiers to lower case, and the schema was created with unquoted names. So db.columns probably reports them folded, and quoting them as reported may or may not match. The safer path is to leave them bare on the server and keep the quoted form for SQLite. That holds as long as no ListaD column needs quoting on the server, and I should confirm that with a look at the schema. The ' || ',' || ' join works on both engines.

For the upsert I could branch per engine too, but Insert … On Conflict (…) Do Update Set … = excluded.… is accepted by both. The conflict target must be exactly the table's key: Cliente, Obra, Frente, Lista, Elemento, Numero, Plano and Tipo. It only works if the saves table has a unique constraint or primary key on those eight columns. ensureSavesTable needs checking for that on both engines. The update sets Usuario, Equipo, Fecha and Huella from excluded, which matches what the replace did for a row with the same key. The bound values and their order stay as they are.

Tests should pin down three things. The fingerprint from a row with a null, a quote and a comma must be stable and must change when any value changes, on both engines. A second recordSave for the same key must leave one row with the new user, machine, date and fingerprint. A save by another session must still be detected as a change against the recorded fingerprint.